In the add-device dialog, a translation longer than the English label, such as "User Name" in Russian or Czech, gets cut off with an ellipsis. The dialog's width only fits the English labels. The dialog should grow to fit the translated labels, both when it opens and when the language changes at runtime. Only text that still does not fit should be elided.

Today the constructor activates the layout and then calls CommonHelper::elideChildTexts against the laid-out widths. The width those layouts produce comes from the form and suits English. A longer translated label therefore never widens the dialog; it just gets elided. The language-change branch of changeEvent is worse. After retranslating the protocol combo items it elides straight away, without activating the layout at all, so it elides against stale widths.

I'll put the steps in one private helper, declared in the header, and call it from both places. It activates the layout, grows the dialog to at least its sizeHint, activates the layout again so children get the new widths, and only then elides. I use expandedTo rather than resizing to the hint outright. That way the dialog never shrinks below its current size, and switching back to English doesn't make it jump. The second activate matters, because eliding against the pre-resize geometry would cut text that now fits. A check should load a long translation and confirm the labels are shown whole, with no ellipsis, both at construction and after a LanguageChange event.